When the admin-password window grants a right to the signed-on user, another program may delete that user during the check. The user is found, but its row is gone before the grant finishes. Today the user can still be told the right was set, and the admin right can be marked verified. The user should instead get "Unable to locate user ID 'USR'", the right should stay unverified, and no lock should be left behind for that user.

Right now, checkPassword in the admin-password window checks the typed password with a slow hash, finds the user, and then grants the right. It shows "USR Set at administration level." and sets adminState().gblnAdminVerified. The trouble is the gap between finding the user and writing the grant. If another connection deletes the USERS row in that gap, the grant probably updates nothing, and the code still reports success because it trusts the earlier lookup. I need the code that writes the grant to confirm that the user row still exists, for example by checking the affected-row count or re-reading the row inside the same transaction. When the row is gone it should return AdminPassword::Check::UserMissing, show the "Unable to locate user ID" message, and leave gblnAdminVerified false. Any lock taken in LOCKMANAGER for the user must also be released on that path, not only on the success path. I still need to look at how the lock is acquired before I rely on that.

For the test I can use core::testing::AnotherProgramsTransaction. It runs a DELETE from its own connection with a commit delay of about two seconds, so the delete is under way while the hash and lookup run. The test should pin down four things. The result is UserMissing. Exactly one message is shown, with that text. gblnAdminVerified stays false. No LOCKMANAGER row is left with TABLENAME 'USR'. It should also check that the other transaction finished cleanly, so a failure there can't hide as a pass.